The file-command window interface uses its own vocabulary for things the main window already exposes to the dispatcher's ports. The mismatch covers the status text, the task start, and the CTRL/SHIFT state, which is read through a separate key-state struct. The main window therefore needs adapters or duplicate methods just to serve the file commands.

Align the interface with the signatures the window already shares with the dispatcher. That means a status call that takes a flag, a task start that reports the started generation (0 when refused), and separate CTRL and SHIFT queries. One window method should then serve both callers.

Today FileCommandWindow has four methods that mirror operations the dispatcher's ports also expect, each with a different shape. SetStatus takes only text. StartTask returns void. Keys() returns a KeyState pair of bools. PaintViewUpdate names its parameter `reset`. The KeyState struct and GetKeyPressed live in the XFileOpen header, which picks the socket line's flags when a socket command runs and the keyboard otherwise. Because the shapes differ, the main window would probably carry two versions of the same operation.

I'll change the interface to SetStatusbarMSG(text, flag), a uint64_t StartTask(id) that returns the generation or 0 on refusal, and IsCtrlHeld()/IsShiftHeld() returning int. I'll also rename the PaintViewUpdate parameter to `flag`. Splitting the keys into two queries, rather than keeping a struct, matches the dispatcher's port. That lets me delete KeyState and GetKeyPressed from XFileOpen. Since the interface now returns a 64-bit value, the header needs <cstdint>. The socket-versus-keyboard rule still has to live in the window's implementation of the two queries. The comment keeps saying so, and I should check that the main window applies it.

The FileCommands code follows mechanically: each status call passes flag 0, and the 33074 delete path maps shift to 1 or 0 before calling DeleteSelectedPhoto. DenseWorkspace still reads both keys before the save dialog, as it did. Callers ignore StartTask's return for now. In the test fake, StartTask returns tasks.size(), so each accepted start gets a nonzero, increasing value. The keys become a local struct with ctrl and shift, and the test tables list the two bools inline. The existing cases should pin the same task ids and file names as before, including the refusal-before-any-dialog case with both keys held.